The library computes the conversion factor K between standard and working conditions. It cannot yet turn a standard flow Qn into a working flow Q, so every caller has to divide by K on its own, and no test checks the result. A working-flow calculation, Q = Qn / K, should be part of the library's public interface. Its output, shown to three decimals, should be covered by the existing conversion-factor test cases, so that a flow figure cannot drift without a test failing.

Today `conversionFactor` and `conversionFactorTemperatureFirst` give K from Zn/Zg, pressure in kPa and temperature in C. The data-driven test formats both to four decimals and compares them with a stored string. Nothing maps a standard flow to a working flow, so that division lives wherever callers happen to do it, if they do it at all. I want one plain function, `workingFlow(stdFlow, k)`, that returns stdFlow / k. I'll declare it in the header with a short comment giving the formula, next to the K functions.

It takes K as an argument rather than taking Zn/Zg, pressure and temperature and computing K itself. That way the caller chooses which of the two K orders to use. The test says both orders are kept because their last bits differ, and a combined function would have to pick one of them and could move results. Dividing by K is also simpler than multiplying by some inverse factor, and it matches the formula as written. K is zero only at zero pressure or zero Zn/Zg, which none of the test rows hit. I am not adding a guard for that case.

For the test, I'll add two columns to the existing rows: a standard flow and the expected working flow as a string with three decimals. In the test body I'll store K from `::conversionFactor` in a local, keep both four-decimal checks, and add a three-decimal check of `workingFlow(stdFlow, k)`. The rows cover the standard condition, where 100 stays 100.000, heating combined with pressure, a sub-zero temperature, and a high-pressure case with Zn/Zg 1.05.